The multiple-variogram chart draws nothing. Calling its draw entry point only remembers the window, and the connecting-line routine is empty. So hosts that load several experimental variograms get a blank plot. It should work like the single-variogram chart. It should show axes with tick labels and the axis names. It should mark each visible variogram's qualifying points in that variogram's colour for the current cut-off, join them when lines are requested, and draw the sill when asked. The axes must stay fixed when the user hides a variogram or switches cut-off.

Right now `DrawMVarmPlt` stores the window in `frame_.window` and returns. `DrawMVrgLine` has an empty body. `LoadMVarmData` fills the slots, but nothing turns them into a picture. The class also keeps three loose members, `largest_gamma_`, `smallest_gamma_` and `largest_lag_`, and no code computes them. The single-variogram chart has the same loose trio. I want both charts to hold a `VariogramExtents` value built by `SummarizeVariogramExtents`, so they scale the same way.

The draw entry point will run the usual sequence. It computes the extents, then `frame_.CalcPlotRect()`, then `CalcVariogramScale(frame_, extents_)`, then `Redraw`. The extents have to stay stable. So I gather gammas and lags from every slot, including hidden ones, and from every cut-off row, not only the current one. I do this through the shared `CollectQualifying` helper that now sits with the single chart, so the two charts agree on what counts as qualifying (`npairs >= kMinVariogramPairs`). Toggling `show_flags_` or `current_cutoff_` then leaves the axes still. Collecting goes into vectors, so I catch `std::bad_alloc` and leave the extents as they were rather than half-update them.

`Redraw` repaints the frame, then bails if the frame cannot draw. It runs the axes pass and the points pass. It adds the connecting lines when `line_flag_` is set, and the sill pass when `load_flag_ == 1` and again when `sill_flag_` is nonzero, because each flag asks for the sill on its own. Each pass opens its own `DrawPassScope`. The axes pass saves the label factors that `DrawTickAxes` returns. The sill uses `DrawWorldLine` from zero to `extents_.largest_lag` at `sill_`, in whatever pen the context already has, because this chart never selects one for the sill.

For the points I use `CurrentVariogramRow` to pick the entries of the current cut-off. Each row is `lag_count + 2` long, and an out-of-range cut-off gives an empty row. Each qualifying entry is drawn with `DrawCrossMarker` in `point_colors_[i]`, and the pixel position is written into `positions_[i] + j`. The connecting lines then reuse those recorded positions through a plain `WindowDC` with no viewport origin, so no world-to-pixel mapping is repeated. This chart has no selection state, so every qualifying point in the row goes into the polyline, drawn by `DrawRecordedLine` with a fresh solid pen per variogram. A failed pen selection skips only that variogram.

Edge cases: a host may set `count_` before filling every slot. So `SlotsReady` checks that each of the first `count_` slots has both entries and positions, and the extent calculation and all drawing return early if not. `point_colors_` may also be null, and then the passes draw nothing. Hidden slots are skipped while drawing but still count for scale. A bad_alloc while building a polyline abandons the line drawing.

Tests should pin down several things. The extents must not change when show flags or the current cut-off change. Entries below the pair threshold must neither move the scale nor get a cross. With a null slot within `count_`, nothing is drawn. The crosses must come from the current cut-off row only, and positions must be recorded for drawn points. The sill must appear when either flag is set. The header needs the new private declarations and `frame/variogram_frame.h`, and `markers.h` needs `DrawCrossMarker` and `StrokeCross`.